Saving the SST product is slow. Every pixel of every line is located on its own and gets its secant recomputed, even though long runs of pixels share one anchor's angles. The saved values should stay exactly as they are, but the save should do much less repeated work per line.

Right now SaveSstData calls TPixelLocator::LocatePixel for each x. That call looks up the line's anchors and angles again every time, and it interpolates a latitude and longitude that SST never uses. Then SeaSurfaceTemperature recomputes the zenith secant per pixel. The angles LocatePixel gives depend only on the anchor index, which comes from clamping (x - nudgeX_) / anchorStep_ to the range 0..AnchorIntervals. So whole runs of pixels share one zenith. I'll keep the locator as the single source of truth and not reimplement its arithmetic in the product code. The header gets TLocatedLine, which carries the span First..Last that LocatePixel can locate plus the line's TScanLineAngles, and AngleIndex(x), which LocatePixel itself will also use so the two cannot drift apart.

There are edge cases. A line that cannot be located gets First > Last, so every pixel keeps NoSst. The span has to match Interpolate's reach and be clipped to 0..width-1. The caller must pre-fill the record with NoSst outside the span. The sensor then needs a batch SST over a run, with the secant split out. A test should check that the new path gives the same record as per-pixel LocatePixel plus SeaSurfaceTemperature. It should cover nudged lines, pixels at the edges, and lines that cannot be located.